The CLI tests run norvalis-cli in two ways. A shared helper does it loosely: it has a 30-second limit, decodes output to text, and passes the caller's display and data-folder variables through. Another test file keeps its own stricter runner. Each test should run the CLI the same way, as from a bare terminal, and still be able to read raw bytes or text.

The shared header's `cli` starts NORVALIS_CLI with `--data-dir` and waits up to 30000 ms. It returns stdout already decoded to a QString. It leaves QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and NORVALIS_DATA_DIR in place, so a test could pick up a display or a stray data folder from the developer's shell. The card/PDF test file has its own `Result` and `cli`. Those strip these variables, wait 60000 ms and keep stdout as bytes, which PDF output needs. It also has a private `pageCount` regex. I'm moving that stricter runner into the header as `runCli`. `CliResult::out` becomes a QByteArray, and `text()` decodes it as UTF-8 for tests that compare lines. The page counter moves there too as `pdfPageCount`.

Renaming the function, rather than only changing `cli`, lets the PDF test keep a thin local `cli` wrapper without clashing with the header's. In this members search test I switch calls to `runCli`, and comparisons of `r.out` become `r.text()`, including the emptiness checks. The deadlines test gets the same edit. A test should still confirm that missing archives are created empty and that refused commands print nothing on stdout.